Under Wine the console's windows come up in a serif font. Qt takes "MS Shell Dlg" at 8 points as the dialog font, and Wine falls back to a serif for it. The windows are laid out for a 9-point sans serif, so text and layouts look wrong. On Windows, and under Wine, the console should use a suitable sans serif at the size the layouts expect.

Right now main creates the QApplication, sets the Fusion style and otherwise keeps whatever font Qt reports from the platform. On a real Windows PC that is Segoe UI. Under Wine it is "MS Shell Dlg" at 8 points, which has no real font behind it, so text falls back to a serif at a size the layouts weren't built for. I could hard-code Segoe UI, but Wine usually lacks it, and a missing family just falls back again. So under Q_OS_WIN I pass QFontDatabase::families() to a pure helper, art::WindowsFontFamily. It picks the first installed family from Segoe UI, Tahoma, DejaVu Sans, Liberation Sans and Arial, matching without regard to case. It returns the name as installed, so a lower-case "tahoma" under Wine still works. I then set that family at art::kWindowFontPoints, which is 9, as the application font.

If none of those families is present, the helper returns an empty text and I leave the font alone rather than force a bad choice. Because the helper takes the family list as a parameter, a data-driven test can check the cases: Windows 10, Windows XP, Wine with its own fonts, Wine with Linux fonts, only Liberation Sans, and none. The monospace traffic view and the table whose header minimum width depends on the font need matching fixes as well.